When the app switches desktops, keyboard focus does not reliably end up on the desktop being shown. The app's own windows, including the helper used for switching, can keep the focus. On an empty desktop, the window manager may give the focus to whatever window lies under the pointer. After a switch to a desktop with windows, the topmost real window there should get the focus. That excludes our own windows and windows with no single placed desktop. If no such window exists, no window should have the focus at all. This matters because keystrokes otherwise go to a window the user cannot see.

Today the window server can activate a window by sending _NET_ACTIVE_WINDOW, after first moving to the window's desktop. Nothing decides what should hold the focus when the window that has it is about to go away or be left behind. That can be the app's helper window or a window on the desktop being left. The window manager then picks, and with some managers that is the window under the pointer, even on an empty desktop.

I plan to split this into two operations. One computes the successor for a given window. The other performs the handoff. For the successor, I walk the on-screen windows front to back and take the topmost one that qualifies. It must not be the departing window. It must be on layer 0, so no panels or docks. Its owner pid must differ from getpid(), so it is not one of the app's own windows. Its _NET_WM_DESKTOP must equal the current desktop index. The last rule excludes windows marked for all desktops (0xFFFFFFFF) and windows with no desktop property yet, because a missing cardinal never compares equal. If either the current desktop or the window list cannot be read, there is no successor.

The handoff acts only if _NET_ACTIVE_WINDOW currently names the given window. Otherwise it would steal focus from something the user chose. With a successor, it reuses activate. Without one, it sets the input focus to XCB_NONE directly with XCB_INPUT_FOCUS_NONE and flushes. Focus "none" is the point here. PointerRoot would bring back the focus-follows-pointer behaviour.

Keeping the successor query public, not folded into the handoff, lets tests check the choice without racing the window manager. The desktop switching code probably needs to call the handoff before parking or dropping its helper. I still need to look at that call site.

Tests need to pin down several cases. The first is a stack where, above the expected window "here", sits a window created by this very process with _NET_WM_PID set to our pid. The second is a window whose _NET_WM_DESKTOP was deleted. Both must be skipped, so "here" is chosen and the server-side active window actually becomes "here". After "here" closes, nothing qualifies and the query returns nullopt.

A separate test runs with no window manager. The focus is set on a mapped window and _NET_ACTIVE_WINDOW is written by hand. After handing focus away, the input focus must read back as XCB_NONE, not the window under the pointer. At the app level, the switching test should cover the default technique, the direct switch and the helper window. In each case it should check that after every switch the active window is either none or the window of the target desktop, and that no app windows remain managed.